Measuring where a header block ends walks the text one byte at a time, and every header that is read or parsed goes through that measurement. It should run faster on long headers while returning exactly the same lengths as it does now.

Today header_length steps through text byte by byte until it reaches limit or a NUL. It counts line feeds, lets carriage returns pass without resetting the count, and resets on any other byte. When the second feed in such a run arrives, it stops and returns the length up to and including that feed. If no blank line turns up, it returns the length of the text within limit. Because the per-byte branching sits on the hot path, I want to do the scanning with library routines. strnlen fixes the end, and memchr jumps from one line feed to the next. For each feed after the first, I only need to check whether the bytes since the previous feed are all '\r'. That check goes in a small helper, header_only_returns.

The semantics must not move. A null text still gives 0. A leading "\n\n" still ends at 2. A bare "\n\n" and "\r\n\r\n" both end the block, with any run of CRs between the feeds. A NUL or limit that falls inside the terminator gives the strnlen length, and so does a block with no terminator. A feed at offset 0 counts as a first feed, as it does now. strnlen and memchr need <string.h>, which I still have to confirm is included. A test should compare the returned lengths against these cases. The line-copying reader elsewhere is being reworked at the same time, so its tests should also confirm that bytes after the block stay buffered whole.